The study window has no way to run a whole batch distillation of the still for the current inputs. Users must leave for the companion tool's `batch --cuts`. Add a batch-run tab to the study window that shows the run over time and the cut table. Its charge, policy, cut and stop texts should be saved and reopened with setups.

Today the window header holds a tab widget, a vector of StudyPanel pointers and the solver. Every panel is anonymous behind that vector, and callers reach one only by index through Panel() or as the current tab through CurrentPanel(). The setup round-trip (OpenSetup, SaveSetup) carries only the inputs and the strength unit. A batch panel has its own texts, which the window must read when saving and write when opening. So the window needs a typed handle to that one panel, not a cast from the vector. I add a BatchRunPanel* member, default nullptr, set in AddPanels, and a Batch() accessor so tests can drive it.

The panel still goes through AddPanel, so tab order, ShowCase delivery and export keep working like the other tabs. It sits between Sweep and Compare. Other things still need a look: the setup struct probably gains a batch field, and the file reader and writer must handle setups that lack it. Tests should pin that a saved setup restores the batch texts, and that Batch() is the tab added.